Opening a table that has a picture column, such as the documents attached to a sale or a request, reads every picture into memory along with the rows. Opening is slow and memory-heavy, and the loaded copies go stale if the database changes underneath. Pictures should stay in the database until a row's picture is actually asked for, and every read should return what the database holds now. Editing a row without touching its picture must leave the stored picture alone, and a cancelled edit must bring back the stored one.

Right now Table::load builds its SELECT by quoting every column name, binary ones included. So each blob is copied into the stored columns when the table opens. storeUpdate then writes every non-counter field back, so any edit rewrites the picture from that in-memory copy. The Dataset layer has no idea of a field whose value lives only in the database. I want the dataset to mark such a field as deferred, to select NULL in its place when rows are read, and to fetch the real value per row through a virtual readDeferred. The base class returns nothing; Table issues a rowid-keyed SELECT and returns the bytes, or an empty QVariant when the value is NULL.

The load loop needs a small helper that returns the column expression. For a Binary type it also calls deferField on the field just added, so it must run after addStoredField. That way both the declared-schema branch and the file-columns branch defer pictures the same way. cellValue should ask the stored column whether it holds a value for the row, and call readDeferred when it does not. storeUpdate skips any field the row does not hold, so an untouched picture is never written. After post or cancel the held value is released, so the database becomes the source again. readRows must not try to infer a type for a deferred column from its all-NULL results.

A test should pin down several things. A picture changed in the database after open is seen. Renaming a row keeps the stored picture. During an edit the value that was set shows. Cancel brings back the stored bytes, and post writes the new ones. A NULL picture reads as empty and null. I should probably also check that the data module's document tables get the same behaviour when the register moves between requests.